The preview and full-screen player views paint each picture aspect-fit into whatever area they occupy. The pictures themselves, though, are composed and decoded at a size the player service is given once at construction, or else at the full render size. That size stays fixed when a view is resized, moved to a screen with another pixel ratio, or hidden. A small preview can therefore be fed full-resolution frames it only scales down. Pictures should be made no larger than the largest view actually showing them.

Today PlayerLayerView only attaches to a PlayerFrames, repaints on frameChanged and scales the image at paint time. PlayerFrames knows nothing about how big any view is, so the player keeps composing at whatever size it was built with. Several views may show the one PlayerFrames, such as the preview and the full-screen window, so no single view can decide the size. I'll have each view report its own size to PlayerFrames, keyed by the view pointer in a map. PlayerFrames then works out the shown size as the size that holds every entry.

A view reports width and height times devicePixelRatioF, rounded up. That makes the size device pixels, which is what the player service expects. The view reports from resizeEvent, from showEvent, and on attach with its current visibility. It reports an empty size from hideEvent, when it detaches from one PlayerFrames for another, and from its destructor, so a dead or hidden view no longer holds the size up.

An empty size erases the entry. If nothing is left, no signal goes out, because a hidden screen needs no other size. The signal also stays quiet when the result is unchanged, so repeated resizes to the same pixels do not cause rebuilds. EditorView connects shownSizeChanged to PlayerService::setShownSize, which debounces the burst of sizes from a window drag, because remaking the item reopens decoders.

Tests should check four things:
- two views give the union of their sizes;
- hiding or destroying the larger view shrinks the shown size;
- hiding every view emits nothing and leaves shownSize unchanged;
- a second report of the same size emits nothing.